While the device's data are being read after a connect, the whole main window is disabled under the transfer display. That includes its own minimise and close buttons, so a person cannot minimise or quit until the read finishes. A read can hang, and then the person is stuck. The minimise and close buttons should stay usable and look usable during the read.

Trying to close during the read should not offer to save the working preset, because nothing complete can be saved yet. It should ask instead whether to quit without saving. That question must accept input while the transfer display is up.

Today the view's header holds m_pMinimize and m_pExit as plain members bound with the rest of the form. Any outside code probably reaches them only through GetDlgItem. When the read starts, the form is disabled, and these two buttons go down with every other button. ConfirmExit always opens CSaveData_Dlg, and its YES goes straight to OnSavePresetFile. That is wrong while IsAwaitingDeviceData holds, because the working preset is not complete yet.

I'll give the two buttons to a helper, CWindowButtons, which the view owns through a unique_ptr. The helper is built in CreatePages right after BindControls, and it places them on the main window itself, so disabling the form no longer takes them with it. That is simpler than special-casing two controls inside the form's enable logic. Tests need to reach these buttons, so I'll add GetMinimizeButton and GetExitButton accessors. ConfirmExit checks IsAwaitingDeviceData first and, if it holds, calls a new AskQuitWithoutSaving: a YES/NO message box where YES means quit. There is an edge case: a read can begin while CSaveData_Dlg is open. So YES goes through SaveBeforeExit, which checks again and asks the quit question instead of trying to save. The exit's windows also need to take input above the transfer display, so ConfirmExit holds CDisplayDlg::CUsableWindows for its whole duration, next to the existing notice hold. The header comment on ConfirmExit should mention the new question.

For tests: the disabled-look checks on the main frame and the output page should now expect every button disabled except these two, which stay enabled and show their normal face. The test Control lookup has to map IDC_MINIMIZE and IDC_EXIT to the new accessors. An X11 test should hold a read, click close with the real pointer, and confirm the quit-without-saving box appears, accepts input and is not covered by the transfer window, in both languages.